When the game hits a fatal error and shows the error dialog, killing the game does not close the dialog. On Linux the dialog can stay open on screen after the game process is gone, and the user or a test harness then has to clean it up by hand. Killing the game should also take its error dialog away.

Application::showError writes the message to stderr and returns early under the dummy video driver. Otherwise it calls SDL_ShowSimpleMessageBox. On Linux, SDL probably shows that box from a child process it forks itself. Nothing ties that child to our lifetime, so if the game is killed while the box is open, the child is orphaned and the dialog stays. I cannot change how SDL spawns it. What I can do is run code in every forked child through pthread_atfork. In that child hook, on Linux, I set PR_SET_PDEATHSIG to SIGKILL. The hook has to fire only during the message box call, so I guard it with a sig_atomic_t flag that is set just before SDL_ShowSimpleMessageBox and cleared right after it. The handler is registered once, through a function-local static. If registration fails, the flag stays off.

There is a race. The parent can die between fork and prctl, and then no death signal ever comes. So I record the parent's pid before opening the box, and the child calls _exit if getppid no longer matches. Other platforms keep the hook as a no-op. A test should kill the game while its error box is up and confirm that no dialog process survives.